Steady studies split runs of points that share a radial problem badly. A run one point past the group cap, or any length that does not divide evenly, ends up as full units plus a small leftover. That wastes a factorisation and leaves threads unevenly loaded. Each run should be split into the fewest units within the cap, with sizes differing by at most one. The cap should also be raised, since the per-unit factorisation cost is spread over more points.

Right now the constructor walks the points in one loop. It opens a new group when there is no group yet, when the current group has reached `group` points, or when a point no longer shares its radial problem with the group's first point. So a run is chopped greedily into full chunks plus a remainder: a run of 26 with a cap of 25 becomes 25 and 1. Every unit pays its own factorisation, so that extra one-point unit pays a whole factorisation for a single point, and the thread holding it finishes early. This matters more now that kSteadyGroup grows from 8 to 25, because the leftovers get proportionally worse.

Instead I will find each whole run first, then cut it into ceil(length/cap) units starting at first + u*length/units. That gives sizes that differ by at most one. I clamp the cap to at least 1 so a zero or negative group cannot divide by zero. Runs still end wherever a point stops sharing the first point's radial problem, as before, and the final sentinel stays in place. The tests should pin down these cases:
- 1 → {1}
- G → {G}
- G+1 → two near-halves
- 2G → {G, G}
- 2G+1 → three units within one of each other
- two shells of 3 and 4 → {3, 4}
- an explicit cap of 3 on 7 points → sizes of 2 or 3.